The BMP loader ignores the compression field in the header. A run-length compressed 256-colour picture (RLE8) is read as if its codes were plain rows of palette indices, so it loads as garbage. Other compressed forms are read the same way, and so is a damaged file. The loader should decode RLE8 pictures correctly, including runs, absolute blocks, end-of-line and end-of-picture codes. It should crop them to the texture the same way uncompressed pictures are cropped. It should report a read error for any other compression, and for RLE8 data that does not decode cleanly.

Right now `TBMPDecoder::Run` checks the bit count and works out `Rows`, `Pixels`, `CopyBytes` and `Pitch` from the texture level and the image size. It then reads the pixel data as uncompressed rows, bottom row first. It skips the surplus bottom rows and runs each source row through `ConvertRow` into the locked bits. It never looks at `FHeaders.Compression`. A compressed picture passes every check and is copied byte for byte as if it were pixels. Nothing reports an error, and the texture comes out wrong.

First I add a gate after the bit-count check. RLE8 counts only when the compression is `BMPCompressionRLE8` and `BitCount` is 8. Any other non-zero compression gives `ReadError()`. RLE4 pictures still fail earlier, because the bit-count check already rejects anything under 8 bits, and that check stays as it is. Uncompressed pictures keep the existing row path unchanged.

For RLE8 I can't stream row by row. Runs cross positions freely, delta codes jump ahead, and an end-of-line leaves the rest of the row at index 0. So the RLE8 branch reads everything that `Remaining()` reports into a buffer and hands it to a separate run-length decoder, `DecodeBmpRle` from `BmpRle.h`. The decoder takes the bits per index, the image width and height, and a callback per pixel. Keeping it separate from the texture code lets a fuzzer drive it directly and check that it never reports a pixel outside the picture. The decoder reports rows counted from the bottom. My callback flips each one with `ImageHeight - 1 - y`. It keeps only pixels whose flipped row is below `Rows` and whose column is below `Pixels`, and stores them in an index buffer that starts at zero. This drops the image's bottom rows and its right-hand columns, so the top-left corners line up just as they do for uncompressed rows. If the decoder returns false, I report a read error before anything is written to `FLocked.pBits`. Only after the whole picture decodes do I run each index row through the same `ConvertRow` and copy it to `Bits + y * Pitch`. Reusing `ConvertRow` keeps palette colours and the destination format identical to the 8-bit uncompressed case.

Several edge cases matter. Pixels the codes never touch stay at index 0. A run that goes past the end of a row, or data that ends before the end-of-picture code, has to be rejected by the decoder rather than clipped. I still need to check that `DecodeBmpRle` rejects those cases. The buffer size comes from `Remaining()`, so a truncated stream shows up either as a failed `ReadBytes` or as a decode failure.

The tests need a helper that builds an RLE image with a palette and raw codes. The first test decodes a 4×3 picture that uses a run, an absolute block, and an end-of-line that leaves two pixels at index 0. It checks every texel's colour and that no read error is logged. A second test lists damaged streams, such as a run past the row, and other compressions, and expects each one to be a read error.